The voice catalogue tests spread closely related checks across several small cases. Restoring the stored choice when the popover opens sits in its own case, even though it is really the tail of what Apply and the next launch store and restore. The empty-service case is split away from the menu-listing checks it belongs with. Each small case starts from a fresh default state, so the popover is only checked with the English-only filter on. I want these checks folded into the cases they extend, with test names that say what each one now covers.

Right now `OpeningThePopoverPutsTheStoredChoiceBack` starts from a fresh fixture. It calls `prepare("en", 300.0)`, picks index 0, moves the rate to 100 without applying, and then expects `preparePopover` to bring back the stored voice and rate. It also expects one new synthesizer at rate 300. The stored voice shows up as "English (Great Britain) (GB)" because the fixture starts with the English-adults filter on, so entries are named by country. `AServiceWithoutVoicesGivesAnEmptyMenuAndNothingToSelect` also runs alone. It clears the service's voices and checks that prepare, reset, the popover and apply leave nothing selected and store nothing under `kNarrataTTSVoiceSelected`.

Both cases are the natural continuation of a larger one. The popover check is the last step of the store-and-restore story that `ApplyStoresOrRemovesTheChoiceAndReloadsTheSynthesizerAndTheNextLaunchRestoresIt` already tells. The empty service is the final variation of the menu contents that `TheFilterListsEnglishAdultsByNameAndWithoutItEveryVoiceByLocale` walks through. Because the popover case starts fresh, it only shows that the popover restores the choice when the filter is on. It never shows this after a relaunch that left every voice listed.

So I am moving the popover steps onto the end of the apply test. It then runs in the state the "next launch" part leaves behind, where the filter is probably off. In that state the restored entry is named by locale, so the expected title becomes "English (Great Britain) (en_GB)". I will add a failure message saying the next launch left all voices shown, so a reader knows why the suffix differs from the country form. The other expectations stay: rate back at 300, exactly one more synthesizer created than just before `preparePopover`, and that synthesizer at rate 300. I am renaming the captured counter to `beforePopover`, because `created` would be unclear inside a longer test that has already made several synthesizers. A short comment will mark the section: the popover puts the stored choice back over picks that were never applied. The inline note on `setRate(100)` can go, since the comment covers it.

The empty-service checks move to the end of the filter test, after the duplicate-name case, with the same calls and expectations. By then the catalogue has already built menus, so the case now also shows that clearing the voices really empties the menu and drops the selection. A fresh catalogue with nothing in it would not show that. One thing to watch: `prepare` reapplies the stored settings, so whatever the earlier steps left in the fixture's defaults must not add a stored voice key. The final check, that `defaults` does not contain `kNarrataTTSVoiceSelected`, depends on that. I need to confirm earlier steps in that test never store a selection. If they did, the assertion would fail for the wrong reason.

The names change to match. The filter test gets "IfAny" on the end, and the apply test becomes `ApplyStoresOrRemovesTheChoiceWhichTheNextLaunchAndThePopoverRestore`. The old name's mention of reloading the synthesizer is dropped to keep it short. The reload assertions stay in the body.

Nothing outside this file should need to change, since production behaviour stays the same. The tests should pin down three things. The popover restores the stored voice and rate over unapplied edits, including when the menu is keyed by locale. Opening the popover creates exactly one synthesizer at the stored rate. A service with no voices yields an empty menu, index -1, no selected voice, and no stored selection after reset, popover and apply.